When a character's state file (variables 50 to 99) is damaged, truncated, garbled or empty, loading reads what it can and the next save overwrites the file. Whatever could still have been recovered is lost, and nobody is told. A damaged state file should be copied beside the original before it is replaced. If a copy from earlier damage is already there, that copy should stay untouched. The problem should be reported through the host program, which is the front end's error log or the tool's stderr.

Right now LoadState creates the file if it is missing and then passes the lines from ReadDataFileLines straight to variables_.FromStateLines. A short or garbled file just leaves the variables cleared, and a later SaveState overwrites it without a trace. I'll check the lines with TCharacterVariables::IsWholeState before using them. If they fail, I copy the raw bytes to "<state file>.damaged" with WriteFileAtomically and then report it. If that copy already exists, I only report, so the first and probably most useful copy survives repeated damage. If the copy can't be written, I throw EKiovaError rather than carrying on and destroying the data.

Reporting needs a channel. The character shouldn't log directly, so I add a report_problem callback to TCharacterServices and keep it in a std::function member. It stays optional: with nothing set, nothing is reported. The front end routes it to a noexcept LogProblem that falls back to ReportError if the log write fails. The tool prints to stderr. Tests should cover three damage cases: a half file, garbled bytes, and an empty file. Each should be kept byte-for-byte and reported once with the kept path. A second damage should leave the first copy in place and still be reported. A whole file should produce no report and no copy.